Freeing a deeply nested structure of our generic containers crashes the process. Picture a vector holding a vector holding a vector, thousands of levels deep, or the same nesting through map values, set elements, queues or stacks. Dropping the outermost one overflows the native stack, and the same happens when such an element is removed or a container is cleared. Python's own lists handle this depth without trouble. Freeing a nesting of any depth should work on any thread, and every finaliser should still run.

Today the wrappers' destructors are the defaults, and clearing a standard container simply drops the references its elements hold. When one of those is the last reference to another generic container, that object's finaliser runs and frees its own elements. So each level of nesting costs a release inside a finaliser of the level above, plus a handful of binding-layer and container frames. Removed items go the same way. Deferred and DeferredMany hold them until the Mutation is over, so the container is consistent when the finaliser runs. But they then drop them with the same recursion.

I can't avoid running finalisers, so I'll bound the depth instead, the way the interpreter's own containers defer deep deallocations. A ReleaseScope counts, per thread, how deeply releases are nested. Past kReleaseNestingLimit (100) it is deep(). A deep release does not let its items' references be the last ones. put_off takes a reference of its own to every Python object in the item and notes it in a pending vector. Clearing the item then frees nothing, and the outermost scope drops the pending references in a loop when it ends. It stays counted as depth 1 while draining, so whatever those drops free starts a fresh nesting. Anything that goes deep again is pushed onto the same pending list and picked up by the loop. I chose taking a reference over moving items out. Elements come as bare objects, map pairs, or node handles from ordered containers, and a list of plain object pointers serves them all without storing each type. The state is thread_local because Python code run inside a release may switch threads, and that thread's releases are its own. It is only touched with the interpreter lock held.

Edge cases. put_off is noexcept, so if pending cannot grow I skip the incref and let that reference drop at once. That falls back to recursion only under memory exhaustion. Null object pointers are skipped. Pairs are walked into both halves. Map node handles contribute key and mapped value, set node handles their value, and empty handles nothing. release_contents only acts when the value type contains Python objects, via contains_python_v, so typed containers are left to their own destructors untouched.

Deferred<Item, true> needs a destructor that opens a scope, puts the slot off if deep, and resets it. DeferredMany<Item, true> gets one that calls release_contents on its items. Both become non-copyable, so no copy can drop the same items a second time outside a scope.

Beyond this file, every wrapper destructor must call release_contents on its data. That covers vector, deque, list, forward_list, map and set. Queue and stack go through underlying(data). clear_all must also release the swapped-out tree once the Mutation has closed. While touching list and forward_list, their guarded_count estimates move to the shared node_bytes helper.

Tests should build nestings far deeper than the limit through each container kind, including map keys and values. They should then drop the outermost object without a crash, and also clear it and pop or erase a deep element. Instance counters or weak references should confirm that every inner object is actually freed, and freed by the time the outermost drop returns. I'd also run a deep free on a worker thread, where stacks are smaller. And I'd check that shallow nestings below the limit still free promptly.